The read-out tests run every case over a pseudo-terminal against the separate portavo-sim process, paced at the real line speed. That makes them slow, and they assert wall-clock durations such as "at least 550 ms and under 1500" and "under the line time plus 400 ms", which break on a loaded machine. I want the read-out cases, meaning both answer layouts and every failure ending, to run quickly and without timing flakiness. The checks should be on what happened rather than how long it took. One read-out should still go end to end through the real serial port and portavo-sim.

Today the fixture holds a Simulator, the out-of-process portavo-sim reached through a pseudo-terminal, and each Lauf is built over a SerialPort. Lauf::lese starts a QElapsedTimer and waits up to 10000 ms for fertig or fehlgeschlagen, then hands the elapsed time back through an optional out-parameter. Three checks use that time. The login-timeout case (ende 154) asserts 550–1500 ms for six empty 100 ms ticks. The success case compares against a computed wire time at 19200 baud plus 400 ms. geraetVerschwindet asserts under 2500 ms to show it ended at the loss and not after Timer3's wait. All of these depend on real time and on a second process.

The in-process SimBus models the same bus, with terminals, echo and faults, as a device that a SimPort opens by name. By default it skips line time, so answers arrive on the next turns of the event loop while its own clock still records the line as it would be. I move the fixture and the data-driven read-out to SimBus and SimPort, and start it with SIMBUS_STARTEN using the same scenario of terminals 4, 9, 5, 6 and 7 and their faults. The traffic helpers keep their shape, so Simulator::bytes becomes SimBus::bytes.

With no real line time the durations no longer mean anything, so each one gets a replacement that checks what happened. For the login timeout I count the ticks of the login's Timer1: lese finds the child QTimer named "Timer1" on anmeldung, connects to its timeout to increment anmeldeticks, and disconnects afterwards. The test then asserts exactly six ticks. That is what the old window tried to approximate. I am assuming the timer's objectName really is "Timer1". If findChild returns null the connect fails with only a warning and the count stays 0, which would show up in that QCOMPARE, so it is not a silent pass.

For geraetVerschwindet I spy on Port::verloren and expect one emission. I also check that Empfangszahl is 6 plus 1000, the bytes before the "gone" fault at afterBytes 1000. That shows the read-out stopped at the loss and did not keep waiting. The wire-time check in the success case simply goes away. Byte order and acknowledgements are still compared through the traffic log.

Because the bus answers at once, the default tick intervals would only waste time. In the data-driven test I set Timerintervall[1] and [3] to 20 ms. The real Timer3 wait is real time, though, and is not skipped in the silence and gone faults. So I raise the qWaitFor limit to 20000 ms as headroom.

The real serial path must not lose coverage. A new ueberPseudoterminal test starts its own Simulator with terminal 9 on protocol 1 and reads it out through a SerialPort. It checks success, 4109 bytes received, no messages, and the file equal to sim.speicher(9). It also checks that the traffic is exactly login, ACK, "E" and the protocol-1 acknowledgement. geraetVerschwindet still has to run last, since after it terminal 7 is gone from the shared SimBus. The test's header comment changes to describe this split. The write test and the main-window test are moving to SimBus in the same way.